Applying the desired state reads the whole authorized_keys file into memory on every call, even though it almost always already holds the right block. A large file gets loaded whole every time. When nothing has changed, the check should read the file in pieces without holding all of it.

Today ReadRegularFile handles everything in one step. It opens with O_RDONLY|O_NOCTTY|O_NONBLOCK, checks that the file is regular, rejects a size over max_size, then reads everything into a string reserved to the stat size. WriteAuthorizedKeys depends on that string even when the block already matches. I want a caller to be able to stream the file and stop early, so I am splitting the open-and-check part into OpenRegularFile. It returns the fd and, optionally, the size seen at open, and fails with exactly the same errors. ReadRegularFile then becomes a thin user of it, with the "larger than" error shared through a small helper. That seems better than adding a callback-style reader here, because the caller already owns its piece logic.

One edge case is growth. The limit is checked only at open, so a streaming caller has to count what it reads and stop itself; the comment in the header should say this. The applier counts bytes against kMaxAuthorizedKeysSize and treats any failure as "doesn't match", which sends it back to the full read. Tests should pin down that matching piece by piece agrees with whole-text matching for every piece size, including markers that are split between pieces.